Ctrl+S on a rectified-image window doesn't save the image. It writes a parameter file under some document name. "Bild Speichern unter" always opens with an empty name, even when the image was already saved. Worse, closing a window whose picture was just rectified, cropped, mirrored or flipped discards it without warning. Ctrl+S should save the picture again to its own file and format, or ask for a name the first time. Save-as should propose the current file. Closing an unsaved picture should offer to save it (Yes/No/Cancel), so work isn't lost silently.

Right now `OnFileSave` takes the document's `m_pathName` and asks for a name with an "All Files" dialog if there is none. It then calls `StoreParameterFile` and retitles the window after that file. The update handler only enables `ID_FILE_SAVE` for target documents, though. So the one kind of window where Ctrl+S works holds a rectified picture, and Ctrl+S writes parameters instead. `OnFileSaveAs` is the real image save. It always starts from an empty name, and it returns nothing, so no caller can tell whether the save happened. Nothing records that a picture is unsaved either.

I'll make the image save a function of its own. `SaveImage(path)` will hold everything `OnFileSaveAs` does after the dialog: split the name, report 10066 on an empty title, pick the type from the extension, write the file and its side files, then report. It returns true only on success, and that success is what clears the modified state. Both `OnFileSaveAs` and `OnFileSave` become bool. Save-as proposes `m_imagePath`. Ctrl+S calls `SaveImage(m_imagePath)` directly when the path is set, otherwise it goes through save-as. The image's own path already carries its format in the extension, so reusing it is enough.

I could have kept `m_pathName` and taught the old `OnFileSave` to branch on source versus target. But the update handler already restricts Ctrl+S to targets, so the parameter branch would be unreachable. "Parameter Speicher unter" still covers saving parameters. So I'll remove the old `OnFileSave`, its registration in `RegisterFileCommands`, and `m_pathName`, and register the new command next to save-as. The parameter round-trip tests that loop over both commands must drop `ID_FILE_SAVE`; that includes the failed-save test.

For the close prompt I'll add a `m_modified` flag with `IsModified` and `SetModifiedFlag`. It gets set wherever a picture is made or changed. That means the new document in `OnCrop`, and `OnMirrorHorizontal` and `OnMirrorVertical`, but only when `Mirror` or `Flip` actually succeeded. It also means the rectification result in `CErgebnisseAusgleichDlg::OnOK`. `SaveModified` returns true at once for a clean picture. Otherwise it asks with string 10132 and the title, Yes/No/Cancel:
- Yes saves as Ctrl+S does.
- No discards.
- Cancel, or a Yes whose dialog was cancelled or whose save failed, returns false so the window stays.

Whatever closes a child window still needs a look, to make sure it calls `SaveModified` and honours false.

Some edge cases need care. A failed `SaveImage` clears `m_imagePath` and leaves `m_modified` set. The next Ctrl+S then asks for a name again, and closing still warns. Cancelling save-as leaves both the path and the flag untouched. The empty-title check runs after the path has already been assigned, and it clears the path just as a failed write does. Source documents never set the flag, so they close without a prompt.

Tests should pin down several things:
- A fresh rectified target on Ctrl+S opens the dialog and writes an image.
- A second Ctrl+S writes to the same path with no dialog.
- Save-as offers the current path.
- A successful save clears the modified state.
- A mirror that succeeds sets it, and so does a crop on the new document.
- Closing asks, with No closing, Cancel keeping the window, and Yes with a cancelled dialog keeping it too.
- A failed save keeps the window, empties the path and reports the error.